On Linux, a USB link can only be opened through the FTDI driver today. Many machines instead reach a card through a USB-serial converter that shows up as an ordinary tty device. There is no way to tell the program that converter VEL42 lives at /dev/something. Users should be able to list converters in the [UsbDevices] settings section. Each entry maps a serial number to a device path and an optional description, and the user's settings override the machine's. Opening a USB link by that serial number should then use the configured device as a serial line at the requested baud.

Today the default transport factory sends every USB open straight to OpenFtdiTransport, keyed by serial number. SerialDevicePath already maps COM port names through the settings, checking the user scope and then the machine scope, but nothing does the same for USB serial numbers. I will read the [UsbDevices] section in both scopes, user first. Each value has the form "path;description". The first entry found for a serial number wins, and an entry with an empty path is dropped. A lookup by serial number returns the path, or an empty string if there is none.

The USB open path then checks for a configured path. If it finds one, it opens that device as a serial transport. If not, it falls back to FTDI, so machines with real FTDI hardware behave as before. The failure reporting differs between the two routes. The serial open takes an OpenError, but the USB route has no dialog of its own, so a failed open of a converter stays silent. Discovery's FTDI listing can probably be fed from the same list of named devices in tests, which lets the scan reach a simulated card on a pseudo-terminal. The existing grid test then needs its Refresh arguments adjusted so that the full scan does not purge the unlisted converter.

The tests should pin down several things. The user entry beats the machine entry for the same key, and a user-only key is listed. A description is optional and so is the ';'. The order is user keys first, then machine keys. An empty value produces no device, and unknown serials return an empty path. A second test should open a link by serial number against a SimBoard pty and check two things: the pty ends up at the requested baud, and a written packet echoes back.